The launcher assumes a single screen. Centring, docking to an edge, bringing the window back from a tucked position, and saving the undocked position all measure against the primary screen's full size. On a multi-monitor desktop the window cannot dock to the edges of a secondary monitor. A remembered position on a monitor that has since been unplugged can leave the window unreachable. Moving the window onto a monitor with a different scale does not rescale it. The window should behave correctly on every monitor and follow each monitor's DPI, including its tooltip.

Today every placement decision goes through `ScreenTwips`. It builds one rectangle from `SM_CXSCREEN` and `SM_CYSCREEN`, which is the primary monitor's full size with an implicit origin at zero. That one rectangle is used for many things. `Load` centres the window with it when positions are not remembered. The dock timer tucks and reveals against it. `ShowMain` undocks with it. `Unload` uses it to turn a docked position back into a plain one before saving `mLeft` and `mTop`. The hotkey and tray handlers pass it into `OnHotkey` and `OnTrayMessage`. Because the rectangle is the primary's whole area, it ignores the taskbar and every other monitor, and a window on a secondary display can never be edge-aware.

I want to replace that single rectangle with a description of the whole desktop in twips, built from the monitor list through the window's `PixelMap`. `AreaTwips` then picks the docking area of the monitor the window is on. Docking, undocking and unload use `AreaTwips`. The hotkey, tray and show paths get the whole desktop plus the cursor, so they can decide which monitor the window should appear on. I could ask Win32 for `MonitorFromWindow` at each call instead. Keeping the geometry as plain twips data lets the choices live in pure functions (`DockAreaOf`, `MonitorOf`, `OntoDesktop`, `BringOut`, `Retuck`) that can be tested without a display. Those functions and the new `OnHotkey`/`OnTrayMessage` signatures live in other files that still need to agree with these calls.

For `Load`, centring now uses the primary's work area, index 0, including its left and top offset, so the window no longer lands partly under the taskbar. A remembered position is passed through `OntoDesktop`, so a spot on a missing monitor comes back onto the desktop. The move happens only if the point actually differs, so a valid remembered position is left alone. I still read the environment's `screenWidth`/`screenHeight` from the primary area, which keeps skin expressions on the primary's size.

DPI is the other half. The window only knows its monitor once it exists, so `Create` calls `SetDpi(WindowDpi(hwnd_))`. That rebuilds `map_`, clears the cached fonts and tells `measure_`. The tooltip is created later in `FinishStart`, so I call `SetDpi(dpi_)` there as well. Its font and maximum width, the old fixed 400 now scaled with `MulDiv`, then follow the DPI. I drop `tipElement_` because its rectangle was in the old pixels.

On `WM_DPICHANGED` I take the system's suggested top-left but compute the size myself from the scene through `Px`. That keeps the skin exact to the pixel instead of trusting a rounded rectangle. The move can carry the window across a monitor edge again and trigger a nested message. An `inDpiChange_` guard and an early return when the DPI is unchanged keep that from recursing. The next move settles it. If the window is tucked, `Retuck` against the new area keeps the same strip showing, and then I invalidate the window.

Tests should pin down several behaviours on the pure functions. `DockAreaOf` index 0 must give the primary's work area with its offsets. `MonitorOf` must pick the monitor holding most of the window. `OntoDesktop` must leave an on-screen window alone and pull back one on a vanished monitor. `BringOut` must bring a tucked window out on the cursor's monitor. `Retuck` must keep the visible strip after a scale change. Docking against a secondary monitor at negative coordinates is worth a case of its own.